Turning a JPEG to its EXIF orientation currently needs the whole stored picture decoded first and then a second full-size upright bitmap, so two full-size bitmaps are held at once. The decoder should be able to place rows into the upright result as it decodes them, keeping only one full-size bitmap in memory.

Today orientInto takes a complete stored bitmap and fills the upright target. copyRows reverses or copies whole rows, and transposeTiles walks 32-pixel tiles of the output, reading stored pixels from the full input. Both need every stored row at once. That is why a turned JPEG costs a second full-size bitmap. Instead of tuning orientInto, I want an entry point that takes a band of stored rows along with its first row index and the total stored height. It writes only the pixels those rows own, so any set of bands in any order adds up to the whole turn. The helpers then index the target through the stored row number, with storedHeight − 1 − storedY where the turn mirrors vertically. I also add rowsOf, a view of some rows that shares the pixels, so the tests can slice without copying. An empty view returns nothing.

The decoder decodes into a small band bitmap and places each band. Orientations other than 1 and 2 only report their rows as done at the end. The test should compare band sizes of 1, 7, 32 and larger than the height against oriented() for all eight orientations, including width 1 and sizes that are not tile multiples.